The detail lines for a modality are stored in a settings section named after the file's Modality value. That value comes from the file, so it can hold anything, including forward slashes, backslashes or things like "CT/../UserOptions". In an INI settings file a separator in a key path can put the lines into a different group, possibly the user options, or into nested groups. What is wanted is for each modality's detail lines to go into exactly one section of their own, to read back intact, and to leave every other section untouched, whatever characters the Modality holds.

Today the modality string goes through detaillines::SectionName, and the result is handed to WriteSection, while Load is given the modality itself. QSettings treats '/' as a group separator, and backslashes in key paths are probably handled the same way on some platforms. So a Modality such as "UserOptions/" or "CT/../UserOptions" could land in, or next to, the UserOptions group. My fix is to make SectionName return a name with no '/' and no '\\' in it, and to make Load build its section name through that same function, so that reading and writing always agree. Rejecting such modalities would drop that file's detail lines. Mapping or escaping the separators keeps them, and it stays deterministic, so a later read finds the same section.

The edge cases are a Modality that is only a separator ("/" or "\\"), mixed separators ("A/B\\C"), "..\\CT", and trailing separators. Each of these must still give a non-empty name that differs from "UserOptions". I still need to check how the file store in CSettingsStore passes section and key through to QSettings, and whether any other caller builds section names by hand.

The test creates a separate file store for each hostile modality and seeds UserOptions/LineWidth=3. It checks that the section name holds no separator, writes a block, flushes, and confirms that Load(modality) gives the block back. It then reopens the INI with QSettings to pin down the details: the child groups are exactly the section plus UserOptions, LineWidth is still 3, and there are 14 keys in total. That count means nothing leaked into extra keys or groups.